The file-access tests only run on Unix-like systems. Now that the project builds for Windows, they fail there for reasons that have nothing to do with the code under test. One check relies on a device that is always full. One relies on creating a symbolic link, which Windows allows only with a privilege. The death-test patterns use bracket expressions, which GoogleTest's regular expressions on Windows do not understand. The suite should pass on Windows and still check the same behaviour everywhere the platform allows it, with no loss of coverage on Unix.

The closing test first checks that a writable file gets its RIFF size on close. It then opens a file on a device that is always full and expects CloseFile to fail with ENOSPC and the matching strerror text. Windows has no such device, so there is nothing to point that half at. I plan to keep the first half unconditional and put only the full-disk part under a non-Windows guard. Inventing some substitute for a full disk on Windows would test a different path and would not report ENOSPC in the same way.

In the temporary-file test, the section that puts a symbolic link at the final name needs the link itself. Windows refuses that without a privilege, so that section has to be guarded too. The difficulty is the step that follows it: the failed-commit check counts what is left in the folder. Today it expects two entries, the folder sitting at the final name and the link's target, which is still lying around. If I only guard the link part, Windows would count one entry and Unix two. Rather than write a per-platform count, I will remove the target inside the guarded block once the link check is done. Then both platforms leave just the folder and expect a count of 1, and the comment only has to name the folder. This keeps the later assertion describing one state on every platform.

The death test matches messages such as "CBwfFile.cpp:<line>: failed assertion `m_file.is_open()'" using "[0-9]+" for the line number. When GTEST_USES_SIMPLE_RE is defined, as it is on Windows, GoogleTest's own engine has no bracket expressions but does know \d. Writing \d everywhere would be wrong in the other direction, because the POSIX extended expressions used elsewhere probably do not treat \d as a digit. So I will pick the prefix under that macro and build each pattern by appending the expression-specific tail. That also removes the duplicated prefix between the two patterns. EXPECT_DEATH should accept the resulting std::string, though I still need to confirm it compiles on both sides. The third pattern has no file prefix and no brackets, so it stays as it is. The escaped dots and parentheses already work in both syntaxes.

The other test files are getting the same treatment. FIFOs, symlinks and case-sensitive names are guarded or replaced there, and the CLI fixture is moving into a shared header. Whatever helpers this file relies on should still build on Windows, and that needs a look.

As for what the tests pin down afterwards: on Unix nothing weakens. ENOSPC on close, a link being replaced rather than its target being written, and the exact assertion text are all still checked. On Windows the RIFF size on close, the commit behaviour, a failed rename leaving only the blocking folder, and the death messages with their line numbers are all checked. The one change to an expectation that holds on both platforms is the single remaining entry after a failed commit.